During a domain shutdown and other long runs, the window's thread checks the worker threads on a fixed poll and a ticker timer. That burns wake-ups, delays answers, and keeps progress and the log moving only through the timer while a message box or dialog is open. Worker threads should be able to wake the window's thread directly, and every message loop should pass that on.

Right now the Windows backend can only drain the queue with ProcessMessages. Callers sleep and poll: the domain job keeps a 10 ms poll and a 100 ms ticker. So a worker's result waits for the next tick, and under a modal window only the timer drives anything. I want two primitives. WaitAndProcessMessages blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and then drains. PostToForm lets any thread post to a form's HWND. A posted message reaches the form's hook through whatever loop is running, a message box's included. I use MWMO_INPUTAVAILABLE because an earlier peek may have left messages in the queue, and a plain wait would not wake for them. I assert that WaitWithoutLimit equals INFINITE, so callers can pass it straight through. PostMessageA returns FALSE when the window is gone, and I report that to the caller.

The header needs the declarations. The headless fake needs a queue guarded by a mutex: it is delivered in ProcessMessages, is waited on in short slices so a test can act during a wait, and is cleared in Reset. Tests should pin down a few things. A post from another thread reaches the form's hook, including while a message box is open. A wait returns early when something is posted. Posting to a window that is gone returns false.